A-tSNE analyses always take their start positions from the clock, so no two runs begin the same way. Tests can't reproduce a layout and have to overwrite the output with their own random values. Callers need a way to fix the start-position seed while keeping clock seeding as the default.

Right now `descentParameters()` hard-codes `params.seed = -1`, and -1 makes the engine seed from the clock. That behaviour is the cause: a test that wants a known layout cannot get one from the analysis. The test helper `startPositionsTsne` works around it by running with zero iterations and then filling `output()` from its own `std::mt19937` with a normal spread of 0.1. That copies `initialSpread`, and it can drift from what the engine actually does. I'll add an `m_seed` member with a setter on the analysis, default it to -1 so interactive runs still start afresh, and pass it straight through as `params.seed`.

Taking a seed as an `int` fits the existing convention that a negative value means the clock. Once that is in, the helper can call `setSeed` and drop its hand-rolled layout. The other tests that run descents (the quit test, the main-road test with two analyses on seeds 1 and 2, the view tests) get fixed seeds too. The tests should pin down that the same seed gives the same start positions, and that two analyses with different seeds differ.